When several long requests arrive on one reactor while all of its threads are busy serving, they are not started together. The watch adds one more thread per look, so each waiting request sits behind the others until a later look reaches it. Under a burst, latency grows with the number of requests instead of staying within a couple of watch periods.

Every request that comes in while its reactor's threads are all serving should get a thread of its own within two periods, however many arrive at once. The watch's timing should also be drivable by a test's clock, so this can be checked deterministically.

Today a reactor's thread brackets a long request with beginServe and endServe. When the watch's lookAfter sees that free_ has been zero since the previous look, it gets one more thread running the reactor, either a woken parked one or a new one from addLocked. That added thread completes one head and starts serving it. If ten heads are ready, the remaining nine have to wait for further looks, one thread per look. The header comment admits this ("some two periods", "a dozen" when every reactor is busy), and that only holds for a single waiting request. There is a second cost: making a thread can take around half a millisecond on a busy machine, and the look does not get past that while it adds one.

My plan is for the look to run the unattended reactor's ready work itself and for every head completed there to be handed to a thread of its own. To make that possible, handlers stop calling beginServe and endServe directly and call a serve(f) template instead. On an ordinary reactor thread, serve begins, runs f and ends, as before. Inside a look, which I detect with a thread_local tLooking pointer, it wraps f in a std::function and hands it over. beginServe and endServe become private.

Handed requests go into a handed_ deque under mu_. A handedCount_ atomic mirrors its size so a reactor thread can check it between turns without taking the lock. placeHandedLocked wakes parked threads to take requests and tracks them in woken_. When no parked thread is left, it starts one more with addLocked(true). I do not want the look to create N threads in a row, because that is exactly the cost to avoid. So each started thread, once it has taken its request in run, starts the next one before it begins serving. Thread creation then forms a chain off the look's path. Each thread takes from the back of the deque, newest first, because the older heads have already waited through a look. Free threads can also pick up leftovers through takeHanded. That must not take the share that woken parked threads are already on their way to claim, so it gives up when handed_.size() <= woken_.

The counting of free_ has to change with this. A thread given a handed request is serving from the moment it takes it, so it counts as free only after its endServe. A thread started for a request that finds none left counts itself free. start now increments free_ itself after the first addLocked. A new starting_ counter covers threads that have been started but have not yet taken their request. If a thread fails to start, the failure is logged and the request stays queued until some thread ends a serve or the next look runs. The look is capped per reactor (kHandlersPerLook), so one flooded reactor cannot hold up the others. The thread count is deliberately unbounded, and I say so in the header. What join does with requests still queued in handed_ needs a look.

IoWatch currently reads the system monotonic clock directly. I will let it take a base::Clock, defaulting to systemClock, and keep nextLook_ on that clock's scale. A test can then move the looks itself. The server's header comments also need updating to say "a thread of its own within two periods".

The existing grow-and-shrink test should switch to serve. I will add a test that posts many held jobs at once, steps a manual clock through looks, and checks that all of them start while none has been released. After release and idle, the thread count should go back down as before.